Opening a design file accepts a member height, or a compression or bending duration factor, that the form itself would never let anyone enter. The file is then checked as stated, against values no designer could pick. Such files should be refused on reading, with a message naming the allowed range or list.

Today the height limits live only in MemberPresenter::HoldHeightToLimits. It hard-codes 1 to 30 feet for a header's rough opening and 4 to 60 for columns and studs, then clamps the box with a message. The duration factor texts "0.90" to "1.60" sit in a static list inside MemberPresenter::DurationFactors. The file reader knows neither, so it only rejects factors of zero or below and checks no height range. I'll move both into this shared header, as a HeightLimits pair from HeightLimitsOf(kind) and a DurationFactorTexts() list, so the reader and the presenter read the same numbers. That needs QStringList here. The presenter's list then just forwards, and the clamping helper goes away.

On reading, I refuse and do not clamp. Clamping would quietly check a different member than the file states. A height of zero means it was never entered, and a MemberKind::None member has no limit, so both are skipped. Duration factors are compared through their two-decimal text. Tests should cover heights just outside each bound, zero, and a factor such as 1.10.